When a crafted envelope in the post office names a file whose name or archive entries point outside the directory they are joined to, receiving today skips just those files. It delivers the rest and marks the envelope received. The user gets a message with silent gaps, and the box no longer shows anything was wrong. Such an envelope should instead be refused as a whole. Nothing is written anywhere, no message is delivered, and the envelope stays in the recipient's box as it was. The test should prove this for each kind of bad name on its own.

Today the receiving path treats a bad name as a per-file problem. The current test shows this with one envelope carrying four files. The first has a number of "..\\..\\", the second is a stored archive whose entry is "sub/SUB.TXT", the third is a good file, and the fourth is named "..\\EVIL". `EMLReceiveEnvelope` returns 0 and one message arrives. Slots 0, 1 and 3 have empty stored paths and slot 2 holds "good bytes". The inbox gains one file and PETROV.BOX is set to `EML_STATUS_RECEIVED`. The refusal protects the directories, but the envelope is consumed with parts missing. The recipient cannot tell, and the box keeps no trace that anything was held back.

I want receiving to be all or nothing. If any file in an envelope cannot be placed where it belongs, the call returns 1, no message is handed over, and the box entry keeps its status. To do that without leaving half-written files behind, the good files probably have to be prepared first and moved into their final names only once every file has passed. The other piece of this work is a `MoveToUniqueName` helper built on the same `Reserve` loop as `UniqueName` and `UniqueDirectory`. It lets a staged file take a unique name by renaming, and a rename never replaces an existing file. For that, `Reserve` takes any callable rather than a plain function pointer. The receiving code still needs a look to confirm where the check now happens before anything is committed.

I could keep the single four-file envelope and only flip the expectations. But then the first bad file would fail the whole envelope, and the test would say nothing about whether the other two kinds of bad name are caught. So I build one envelope per crafted entry, each pairing the bad entry with the same good file. The three cases stay independent: a bad number, an archive with a path inside it, and a name with a backslash prefix. Each record goes into MAIL.BOX and PETROV.BOX in turn, and I receive the newest listed envelope, `listed.back()`.

Proving "nothing changed" needs more than checking the inbox and the root's direct listing. I add a `Snapshot` to the fixture that walks the whole test root recursively and records each path with its bytes, or a directory marker. Comparing the snapshot before and after the call covers the inbox, any stray file next to the root, and the box files themselves. It also covers PETROV.BOX's status, so the envelope staying in its box is checked without a separate read.

The snapshot has to skip FILES.REC and date.rec, since these counters move on whenever a stored file is numbered. A refused envelope may still have advanced them while preparing the good file. That is harmless, and the test should not pin it down. This needs `<map>` in the fixture header.

Inside the loop I assert the result is 1, with the entry name attached so a failure says which case broke. I also assert that `ReceivedMessages()` stays empty, which holds across iterations because none succeed. Then I check that the snapshot is unchanged and that no EVIL.TXT appears at the root. The test is renamed so its name says the envelope stays in its box.